A walk over an object's members has no way to ask each member for its key, and reading a string means copying it into a std::string. I want `key()` on a value and a `to_string_view(def)` that returns the node's own text with no copy. A node that is not an object member should report an empty key. That covers elements, owning copies, and nodes moved into an array. A node inserted under a new name should report that name. Walks over large documents should not pay for copies.

Today the type tests (`is_null`, `is_string` and the rest) are exported out-of-line calls built on a `hasType` helper. The only string read is `to_string`, which returns a copy. A member's key lives in cJSON's `string` field, and nothing exposes it. I plan to read the node inline from the header. I will extend the offset constants beyond `next` and `child` to `type`, `valuestring` and `string`, and have the library check them against cJSON's header with `static_assert`. Then `key()` and `to_string_view()` cost no call and no allocation during a walk. `cjsonText` returns an empty view for a null pointer.

The subtle part is stale keys. cJSON leaves `string` set when an item is detached from an object. So a node that moves out of an object into an array, or is taken over by an owning handle, would still report its old key. I will add `dropKey`, which frees the key unless it is `cJSON_StringIsConst` and clears the flag. It gets called in `Element`'s move assignment after `cJSON_DetachItemViaPointer`. The other detach and take-over paths probably need the same treatment and still need a look. A deep copy of a member must also come out with no key. `insert` under a new name must give the node that name.

The test should pin several behaviours. Keys come out in order, including the empty key. The text stops at an embedded `\u0000`, so "a\u0000b" reads as "a". Repeated views of one string share the same `data()` pointer, which shows no copy is made. A non-string returns the default. A null `const char*` value has an empty key. A copy, both kinds of `push_back`, and the view left behind all report "". A renamed insert reports "renamed". The fuzzer should call both new reads too.